The rate field keeps its own copy of exact two-decimal editing: holding the value, range refusal, showing the bare number while editing and the formatted rate otherwise. Other exact-number fields likely need the same behaviour. Rate entry should share one implementation so fields behave consistently and fixes land everywhere.

Today RateEdit derives straight from QLineEdit and carries everything itself: a Money value_, Value(), a SetValue() that refuses values outside 0 to Maximum() and leaves the field unchanged, focusInEvent and focusOutEvent overrides, and showValue() switching between the bare number ("13,5") while editing and the regional form ("13,50 %") otherwise. None of that is specific to rates except the bound and the percent suffix. So I am moving the shared machinery into a DecimalEdit base in DecimalEdit.h, which will have to provide Money, Value/SetValue, the focus handling and display switching, and RateEdit keeps only its constructor and static Maximum().

The constructor probably has to hand the maximum and the percent formatting to the base, and the .cpp loses its focus and showValue code. Other subclasses or callers of RateEdit should still compile since Value and SetValue keep their names, but that needs a check. Tests should pin the upper bound refusal, 0 accepted, the field unchanged after a refused SetValue, and both display forms around focus changes.